When the monitor closes (the window is closed, it gets SIGTERM or SIGINT, or a --check is interrupted), an on-change program that is still running is simply let go. It keeps running alone, and changes still waiting in line are lost without any word. The monitor should take its program down with it: drop the waiting changes, end the running program within a bounded time, and log one warning line saying so.

Today the on-change runner is owned by the controller. When it is freed while a program runs, the child process object lets that program go: nothing signals it, nothing waits for it, and its later output reaches nobody. The runner already signals the process group on its own timers, with SIGTERM at TermAfterMs and SIGKILL KillAfterMs later. Those timers work through the loop, and the loop no longer runs at shutdown. So I add an End that works synchronously. It clears queue_, disables limit_, and calls a new TChildProcess::Stop(EndGraceMs). Stop sends SIGTERM to the group and polls the pidfd until the program ends or the grace time runs out. If the program is still there, it sends SIGKILL and then reaps the process. It does not fire OnExit and it drops any pending output, so End also clears partial_ itself and writes the one warning line, which names SIGKILL only when it was needed.

EndGraceMs defaults to 2000 and is a public member like the other limits, so tests can shorten it. The controller has to call End both on close and in its destructor. End must do nothing visible when no program runs. Tests should cover three cases. A program that exits on SIGTERM is reaped with no mention of SIGKILL. A program that ignores SIGTERM gets SIGKILL after the grace time. Queued changes never start. Busy() should be false afterwards.